When the crash helper process handles a crash or a frozen main thread, it has no way to show the program's GUI windows. The exception box, assistant and progress alerts never appear in the helper, even for a program that has a GUI. A GUI program should be able to register, before the library starts, a way to bring up the helper's windows. The helper should run that registration once, just before it shows its first report. If no display is available, the report should still go ahead without windows.

Right now the helper's ServeRequest and ServeFreeze gather the facts and call RunHandlingSequence directly, inside a try block. Nothing in the helper sets up a GUI. Creating a QApplication at helper start-up would be wasteful, because most helpers never see a crash. It would also be fatal on a machine with no display. So I want a lazy hook. The helper library cannot depend on Qt, so the hook is a plain std::function, kept in a function-local static (WindowsStarter) so it has no static-initialisation order problems. SetCrashHelperWindowsStarter in the public header lets the GUI side supply its own starter.

Both report paths call StartHelperWindows inside their existing try blocks, so an exception thrown while starting the windows is caught by the same handler as the report itself. StartHelperWindows takes the function out with std::exchange, leaving nullptr behind. It therefore runs at most once, even if several requests arrive or the starter throws. The GUI side's starter checks for a display before creating QApplication, and it keeps a copy of argv that lives until the helper ends. A test should check that the starter runs exactly once, across a freeze report followed by a crash report. It should also check that the starter is never run when no request comes in, and that a throwing starter still lets the helper reply.